The Unix socket transport manages its descriptors by hand. Every error path in dialing and listening has to remember to close the socket, and the connection and listener destructors close raw integers. That is repetitive and fragile: any new early return added to Dial or Listen can leak a descriptor, and the code keeps saving errno before each close so that the error report stays correct. I want every descriptor in this file to be released automatically on every way out, with the same error messages and behaviour as today. This should match how the watcher and process code handle their descriptors.

Today UnixConn and UnixListener hold plain ints and close them in hand-written destructors. Dial and Listen open a socket with sock::Open and then have a chain of failure points: the fcntl calls that switch O_NONBLOCK on and off, connect and its poll for completion, the PeerUID lookup, the uid comparison, and bind, listen and pipe. Each branch calls ::close and returns fail, and those that report errno save it first. Accept hands its raw result straight to UnixConn. The logic is correct, but it only stays correct while every future branch copies that pattern.

I plan to give each descriptor an owner from the moment it is created, using the move-only base::UniqueFd that the watcher and process code are moving to. Ownership then passes by std::move into UnixConn or UnixListener, and every early return closes the descriptor by falling out of scope. I could instead use a scope guard that closes the descriptor unless it is disarmed. That still leaves a raw int that can be handed off twice, and the success path has to remember to disarm the guard. A moving owner puts the handoff in the type itself. I do need to check that UniqueFd built from -1 tests false, that its destructor skips -1, and that it exposes Get.

Getting errno right matters here. The old code saved errno into err before closing because close can overwrite it. With an owner, `return fail(errnoError("connect", errno))` reads errno while it builds the return value, and the destructor runs only afterwards, so the separate err variables can go. The pipe failure in Listen is different: it calls ::unlink before returning, so there I keep the saved err. In Accept I wrap the result of sock::Accept at once and test `!c`. That relies on UniqueFd's constructor and operator bool leaving errno alone, which I should confirm, because the EINTR, EAGAIN and ECONNABORTED retry logic depends on it.

For UnixConn I keep an int fd_ next to the owner, so the Read, Write and Close bodies do not change. That works only if owned_ is declared before fd_, since fd_ is initialised from owned_.Get() and members initialise in declaration order. The listener stores UniqueFd members directly and calls Get at its few uses: the poll set, the accept call and the wake write. Its destructor still calls Close() first, which writes to wake_w_ and unlinks the socket path. The members are destroyed only after the destructor body finishes, so the wake pipe is still open for that write. In Listen I wrap p[0] and p[1] right after pipe succeeds, before the FD_CLOEXEC fcntl calls. Dial keeps a local `const int fd` alias so the connect and poll code reads as before.

Outside this file, the header needs to be included, and the other users I am converting have to agree on the same API: Get, Reset, bool conversion and move construction. Error texts stay exactly as they are. Bind failure still does not unlink the path, and that behaviour does not change.

Tests should pin down that descriptors do not leak and that behaviour is unchanged. Dialing a missing path many times should leave the process's open descriptor count unchanged. Setting peer_uid to a value other than the server's should fail with the "socket is served by uid" message and also leave nothing open. Creating a listener, accepting one connection, then closing and destroying both should return the descriptor count to its starting value and remove the socket file. Closing a listener while Accept is blocked should still wake it with ErrConnClosed.